Benchmark and test setup code still copies every generated string into a scratch arena, which it resets each row, before assigning it to a record's text field. Record text fields should accept generated byte arrays and C strings directly, so fixtures read plainly and carry no buffer bookkeeping.

Right now this benchmark creates a tavroBuffer called arena, calls arena.reset() for every row, and routes both Drug::name and the 600-byte remark through arena.store. As far as I can tell, that only keeps the bytes alive until insert runs. The Patient fixtures, the drug-catalogue loops and the other benchmarks use the same pattern. Record fields are dbText, and dbText already owns a std::string copy of whatever it is given. So the arena adds nothing except noise. The one gap is the name, which is a QByteArray and needs a dbText constructor taking const QByteArray&.

Once that constructor exists, I can assign the QByteArray name directly. The remark goes in through constData(), which is fine because the const char* constructor copies before the local remark goes out of scope. An expression like toUtf8().constData() is also safe: the temporary lives until the end of the full expression. I'll also pull the repeated catalogue-drug setup into a benchCatalogueDrug helper. A test should confirm that names and remarks read back byte-for-byte identical.